The ticker window tests need to keep passing now that quote sources 4 (Tencent) and 5 (East Money) exist, and now that refreshes can be skipped outside trading hours or moved to another source when the selected one fails. Without that, results depend on the clock and on which source happens to answer.

The test fixture writes the first-run files, and every test then makes a TickerWindow and checks its refresh behaviour against the selected DataSour. Two new base.ini keys, AutoSource and TradeHoursOnly, both count as on when missing. The first run probably does not write them. So a periodic refresh could be gated away at night or on weekends, and a failed reply could make the window switch services. That would make these tests flaky or wrong depending on when they run. I will set both to "0" in SetUp, so the existing rules hold at any hour and use the selected service alone. Tests for the gate and for fallback can turn them back on where needed.

Separately, UnknownSourcesAreReadAsSinaAndGoogleFilesAsGoogle uses DataSour "4" as its unknown source. Since 4 now means Tencent, it is no longer unknown. I will switch it to "9", which no service uses, so the test still shows that an out-of-range source is read as Sina.